The font description built for device text is held under the vague name "spec". A reader can't tell whether it is what the caller asks for or what the surface actually produced. I want the plot code to read clearly as a font request, with drawing behaviour unchanged.

Today DrawDeviceText fills a FontSpec called spec. It sets the height from the device's LOGPIXELSY, scaled by five for screen. It sets the escapement to minus ten times the angle and the face name to m_faceName, then hands the result to dc.CreateFont. The name says nothing about the value's role. The obvious choice, naming it after what it describes, is unavailable because the resulting handle in this function is already called font. So I'll call the local request. That matches the QPainterSurface side, where ExtTextOut has its own QFont named font.

The DrawSurface interface and the TraceSurface override can take the parameter as font, since nothing there collides with it. Parameter names need not match across overrides, so each implementation can pick the name that reads best locally. This is a pure rename with no change to values, flow or the handle lifecycle. The existing QPainterSurface escapement test should use the same naming, keep its inputs, and keep passing unchanged. That test builds its own request and never calls DrawDeviceText, so it does not show that the height, escapement or face reaching the surface from the plot code are unchanged.